The results store drops much of what a run record says about how a phone was tested. Records now carry the slot, operator, part number, revision, lot, plan checksum, software version and commit, tester identity, fixture name and checksum, and who released the run. The store keeps none of these. We want each of them kept in its own column of the runs table, so reports can group by slot or lot. Records from older programs lack these fields and must still be accepted, with the missing values stored as NULL. A field that is present but not text must reject the whole record, as other malformed fields do.

Today the record parser reads a fixed set of run fields: run_id, dut_id, station_id, plan, plan_file, protocol, outcome, start_time and end_time. Then it walks the phases. The insert into runs names exactly those columns plus stored_time, ten placeholders in all. Any other key in the record is ignored. So the traceability data the runner now writes (slot, operator, lot, software and so on) never reaches the database. The schema has to grow too. Another part of the change adds an upgrade step that adds these twelve TEXT columns and an index on lot and start_time.

There are twelve fields, and the parser, the Run struct and the insert all have to agree on their order. Writing twelve more members and twelve more placeholders by hand invites a mismatch. I'll keep one table, kTraceColumns, that pairs each column name with the path of its field in the record. Some fields sit inside an object: software.version, software.commit, tester.identity, fixture.name and fixture.sha256. So the path is dotted. Run gets a QVariantList trace, filled in table order. InsertRun builds the column list and the placeholders from the same table. Only the pairing matters, so adding a field later means touching one place.

Each field is read by a new helper, OptionalText, which splits the path on '.'. If the outer key is missing or null, the value is treated as absent. If the outer value is present, it must be an object, or the record fails with "'software' must be an object" or similar. The leaf may be missing, null or a string. Anything else fails with "'<path>' must be text", using the full dotted path so the message names tester.identity and not just identity. A missing value, a null or an empty string is stored as kNullText, so old records and blank fields both end up NULL. I'm choosing to fold empty into NULL: an empty operator tells a report no more than a missing one. The parse error runs through Fail with an empty location, as other run-level errors do, and the caller adds the "not a run record" prefix.

Statement currently takes a const char* and an initializer_list. A built query is a QString, and the bound values are now the fixed ten plus r.trace. So the constructor takes a QString and Run takes a QVariantList. The existing literal call sites still convert implicitly. Binding by position stays as it is.

Tests should check that a full record stores every one of the twelve values in the right column. The nested ones matter most, since a wrong path would silently give NULL. They should check that a non-text tester.identity is refused with the exact message and that nothing of that record is stored. The upgrade test needs to cover going from version three, and the run rows it inserts must keep working after the new columns are added. Test helpers that insert runs by position have to name their columns now that the table is wider.

I'll also confirm that ON CONFLICT DO NOTHING still reports AlreadyStored through the row count. Probably nothing else depends on the column count of runs, but report queries using SELECT * deserve a look.